The cluster-mode tests and the cluster benchmark each carry their own copy of the etcd test-bed plumbing. Both define the client ports of the three members, build the endpoint list, find the current leader by asking each member for its status, and call the etcdcluster script to stop or start a member. In the tests, the code that queues a 3,000-product turn for one till, waits for the owning host's next turn to start, and counts the products that arrived is pasted into two tests. I want each of these kept in one place, so that the tests and the benchmark stay in step.

The cluster-mode test file has two free functions, etcd_client_port and test_etcd. It uses them for the fixture's EtcdClient, for the per-host endpoint list built through CutProxy, and for the login test's etcdctl endpoints. The benchmark has the same pair under the names etcd_port and bench_etcd. Both build the three loopback endpoints from port 23780 plus the member number, with a 500 ms timeout. The leader search is also written twice, in the leader-loss test and in the benchmark's lost_leader. It loops over members 1 to 3, makes a single-endpoint client, calls /v3/maintenance/status, and compares leader to header.member_id. The stop-one and start-one calls build a std::system command from ZENDREL_SOURCE_DIR plus /scripts/etcdcluster in two tests and in the benchmark.

I'll move these into a shared test-support header, tests/support/etcd_bed.h. It gives both the tests and the benchmark etcd_client_port, bed_etcd, etcd_leader, and etcd_script, which takes the script's arguments and returns the system status. Keeping the same port numbering and timeout in one place means a change to the bed can no longer leave the benchmark behind. It is simpler to make the test fixture's helpers public than to add a new header, but the benchmark is not a gtest fixture, so the code has to live in support code both can include. etcd_leader must still return 0 when no member claims to lead. Both callers already check for that, with ASSERT_GT in the test and fail("no etcd member leads") in the benchmark.

One subtle point concerns the majority test. Today it stops members 1 and 2 with a single shell line joined by &&. I'll make that two separate etcd_script calls, each asserted. The effect is the same: if the first stop fails the test aborts, just as && would skip the second stop. The error message now also points to the step that failed.

The 3,000-product pattern appears in the killed-host test and in the server-kill matrix. Each copy opens a head-office Transaction, inserts PRODUCT and PRODUCT_TEMP rows M0 to M2999 named 'many' for one machine, and commits. It then drains the owner's CLI output, counts "..START", and waits for one more. The check at the end counts total and distinct PDC_NO rows in LOC_PDC where the name is 'many'. I'll make kMany a file-level constant and add three fixture members: queue_many(number), many_on(number) returning the count pair, and next_turn_started(Cli&). next_turn_started returns an AssertionResult whose failure message carries the host's out and err, so the ASSERT_TRUE at each call site keeps the diagnostics it had.

There are a few edge cases. many_on is const and only uses till(), which is already const. In the server-kill test the `sent` lambda wraps many_on, so its polling loop is unchanged. The head-office connection is reset and reconnected there after queue_many has committed, which is the same order as before. The constant has to move out of the test bodies, or the local kMany definitions would shadow it.

Behaviour should not change at all, so no new test is needed. The existing cluster tests and the benchmark, rebuilt against the shared header, must still find the leader, stop and restart members, and see exactly 3,000 rows and 3,000 distinct products after a kill. The support header's implementation and its build wiring still need to be added so both targets link.